In wardlamp-remote, the class that drives one run of the controller side is called RemoteCommand. That name says little, because the whole tool is "remote". The class sits next to ControllerSession, so its name should match the controller role. That makes its purpose and its ownership of the session clear to readers.

Today main() builds a RemoteCommand from the options, the room, the derived key and the client options. It connects its finished signal to QCoreApplication::exit through a queued connection, and schedules run with a zero-delay single shot. Inside, the class owns a ControllerSession and wires the session's connected, connectionLost, agentPresenceChanged, unopenedMessage and messageReceived signals to its own handlers. The ControllerSession header comment names RemoteCommand as its owner. The "Remote" prefix is already used for RemoteOptions and RemoteFormat, which concern the tool as a whole. So the command class's name does not show that it is the controller-side counterpart of ControllerSession.

I'll rename the class and move its header and source to ControllerCommand. The include and the three uses in main() change with it, and so does the owner comment in ControllerSession. RemoteOptions keeps its name, since it describes the tool's options and not the controller role. Behaviour must not change, so the work is purely mechanical. I still need to search the rest of the project, including build files and tests, for any remaining references to RemoteCommand. Existing tests that exercise the command should keep passing once only the name is updated.